The engine object mixes game state (position, limits, strength, ponder settings) with search machinery (node counts, stop codes, listeners) in one flat structure that lives under the search code. As a result, frontend tools like perft, eval printing, hash-key and FEN output depend on search internals. The wanted outcome is a clear split: the frontend reaches game state through a separate game part, and static evaluation no longer goes through the search's lazy evaluator.

Right now the debug commands in this file reach straight into the flat engine. They read engine.position for perft, divide, the hash key and FEN output. printEvaluation calls lazyEvaluate(engine, -MateScore, MateScore), which pulls in the search header just to print a static score. Once the engine owns a game part and a searcher part, position moves under engine.game. The perft runners and writeFen take a Position, so they only need engine.game.position passed in, and their outputs should not change. The eval command does not need a searcher at all. I'll call evaluate(engine.game.position, engine.game.strength) from the eval header. I'm assuming that with the window at -MateScore to MateScore the lazy gate never cuts early, so the full evaluation gives the same number. I'll note that in the comment, and it still needs checking against lazyEvaluate. The include of search/search.h can then go.

The other callers have to follow the same split. The eval suite, the command-line dispatch, shutdown and the perft and search tests all switch to engine.game or engine.searcher. readFen and setStartPosition now take the game. Tests should pin down three things. Perft stats leave the position, hash key and historyCount unchanged. The eval suite prints the same values as before. The search node counters now read from searcher.nodes.